The tool's tests lag behind the tool. The check that every subcommand answers --help skips bars and import. Nothing checks what a user sees after mistyping a command name. That user should get a message that names the unknown command, says it is not a bad argument, and lists every command there is. The long help of export, import and train quotes figures such as the ONNX operator set, size limits and a default weight decay. Those figures must stay in step with the library's own values, even as the help wording moves out of the code.

Today the main program builds its eleven commands one by one, and the parse-error handler checks each command's app separately. Help text such as export's footer is assembled in code, with kOnnxOpset joined in through std::to_string. I am moving the long help into text files under tools/help/ that are compiled in and filled from placeholders, such as onnx_opset for export. That makes it easy for a number to drift: a placeholder could be renamed, or a sentence reworded so it no longer quotes the value. The main program is also turning into a list of Command, in the order the help lists them. From that list it can name every command when the first argument is not an option and no subcommand was parsed.

In the test file I extend HelpOnEverySubcommand to all eleven commands in that same order. In BadArgumentsExitOneWithOneMessage I pin the exact text for "frob". The message must quote the name, must read "unknown command", and must list the commands joined with commas and a final "and". It must also point to mplnet --help. The expected string ends in one newline, which matches the one-message rule of that test.

For the filled numbers I do not want to copy the prose into the test, because that would break on every rewording. Instead I find a short phrase that comes just before each number and read the number after it with std::stod. I then compare it to the library value: kOnnxOpset, kFannFileMaxBytes and kMostOnnxModelBytes shifted right by 20 (so in megabytes), and EveryRowRules{}.try_weight_decay. std::stod stops at the first character that is not part of a number, so trailing words do not matter. The equality is exact, which only holds if the help prints the value so that it reads back unchanged. ShortestText probably does that, but the weight decay needs a look. I need mplnet/onnx.h for the two ONNX constants. I use ASSERT on the find so that a missing phrase fails clearly and does not read past the end of the text.